The main window has no way to reach the editor's options: there is no Options command in the Edit menu or on the edit toolbar. "Page Layout ..." opens a separate page setup dialog instead of the place where the other settings live. About is a plain message box. Nothing asks, on first start, whether the program should handle its file types. Start-up gives the splash screen no progress. I want options reachable from the menu and the toolbar, with page layout shown inside them. I also want a proper About window, a one-time file association question after the window first appears, and start-up progress reported to the splash.

Today the constructor runs start-up in a fixed order. It reads the state, reports the store's problems, and opens the command-line files. Then it loads the references, recolours every open editor, and only then makes an empty KREL document if none is open. There is no hook for telling anyone how far it got. The Edit menu and the edit toolbar end at Paste and Block Select. showPageLayoutActionExecute calls TPrintCommands::PageLayout, which runs the page setup dialog on the live settings. The preview's own "Page Layout ..." button does the same. AboutActionExecute builds a QMessageBox::about from ProductVersion and ProductHomePage.

I want one options dialog that owns all settings, the print setup page included. So page layout should no longer be a stand-alone dialog. I'll drop PageLayout from TPrintCommands and give it an OnPageLayout callback that the preview fires. The main window sets that callback to ShowOptions(opPrintSetup), and showPageLayoutActionExecute does the same. I could keep PageLayout and simply stop calling it. But then two dialogs would edit the same print settings, and the preview would still open the old one. A callback keeps TPrintCommands from knowing about the options dialog.

The options dialog is big. I make it lazily in OptionForm() and keep it parented to the window, so it is built once and keeps its state. Its setup bundles the options and shared highlighter with the workspace, state, print settings, print commands, store and prompt. It also gets the shipped and user layout folders (TLayoutList::DefaultUserFolder), the icon folder under the program folder, and the program path. SetExplorerRoot is a lambda onto the explorer pane. OptionAction goes into kActions with the "options" icon and no shortcut. It is appended after Block Select on the edit toolbar, after a separator, and after Paste in the Edit menu.

For progress, TForm1Setup gets an optional Progress function. A local wrapper checks it is set before calling it, because tests and other callers may leave it empty. I also reorder start-up. The empty-document fallback, the explorer root, the collapsed panes and the splitter sizes now come before the slow reference load. The load itself gets a callback that reports an intermediate step. The recolour loop still follows the load, since documents opened earlier were styled without the command words. One thing to confirm is that nothing between the file opens and the load relies on the references being present.

FirstShowing must run only once. std::exchange on FShown makes later calls return at once. It asks the association question through AskFileAssociationOnce, which uses the store, so the question is probably remembered. If the answer is yes, it builds user-level XDG associations with the icon folder and ticks every file type. It applies them with the program path and reports a failed result's Error through the prompt as an error. Whatever the answer, it then focuses the current editor. Who calls FirstShowing after the first show still needs a look. The About box becomes its own dialog, run modally, so the QMessageBox include goes.

Tests should pin down several things. Progress is reported in rising order, and an empty Progress does no harm. The options action opens the general page. Both the page layout action and the preview's button open the print setup page of the same single dialog instance. FirstShowing asks only once, even when called twice. A scripted prompt answering no leaves associations untouched, and a failed apply yields an error message.